The FIR kernels behind the polyphase interpolator cost more than they should. For each tap they reload every window vector a tile of outputs needs, although most of those vectors were already loaded for the tap before. The linear-phase branches do twice the multiplies their symmetry calls for. The interpolator also writes its outputs two apart, one double at a time.

I want these filters faster on every vector build without losing the rule that each output is identical whatever block it falls in. Where a branch's taps are exactly symmetric, it should be evaluated folded.

Today `firTileAt` and `twoSumsAt` walk the taps in order. At tap k they splat the tap and, for each of the Tile output vectors, load `window + k + t * width`. Consecutive taps therefore load overlapping but unaligned vectors, so every tap costs Tile loads. `firTile` is a flat 8 and the two-sum kernels use `twoSumTile` 4. The comment on those constants only talks about keeping enough multiply-adds in flight. It ignores how many registers a tile's sums and window vectors take, and it ignores that the non-AVX-512 paths have just 16 registers.

I will take the taps residue by residue: every `width`-th tap starting from tap 0, then from tap 1, and so on. Within one residue, the vector output t needs at tap k + width is exactly the one output t + 1 needed at tap k. The loaded vectors can then slide down one slot, and each step needs only one fresh load. One shared `accumulateTile` does this for any number of tap sets, which covers `fir`, `firPair` and `firSum`. For the tile size, the running sums, the sliding row and a third row (a second set's sums, or the partner samples of a folded filter) must fit the registers. That gives `firTile` 8 when width is at least 8 and 4 otherwise, and `twoSumTile` goes away.

This changes the summation order, so results change in the last bits. Every build stays self-consistent only if the scalar tail `firAt` uses the same residue order as the vector lanes, so I change it too. The header's promise that "FIR sums run over the taps in order, oldest sample first" becomes false and must be rewritten to describe the residue order. In `firSum` I will not interleave the two windows the way `twoSumsAt` did. With sliding, that would need two slide rows plus two sum rows, which is too many registers. So the first set's sums sit in registers while the second set runs over its own window.

The folded kernel multiplies each tap below the centre by the sum of its two samples, and adds the lone centre tap last when the count is odd. The lower samples slide up through the tile as before. Their partners at `tapCount - 1 - k` slide the other way: the next residue step's partner for output t is the current one for output t - 1, so the fresh load goes into slot 0 at `tapCount - 1 - k - width`. The caller decides when a branch is foldable, and that needs exact equality of the taps read backwards. The interpolator's span detection therefore has to trim the zero ends first and compare exactly, and designs need their first half mirrored onto the second. I also add `storeTile`: with `outStride` 1 it stores whole vectors. The interpolator then runs each branch into its own contiguous array and interleaves afterwards, instead of asking `fir` for stride 2.

Edge cases come from short filters. When `tapCount` is below `width`, the residue loop must stop at `tapCount`, since some residues have no taps. For the folded form it must stop at `pairs`. A single tap gives `pairs` 0, so only the centre term runs. The inner loop always does its first tap and breaks once `k + width >= tapCount` (or `>= pairs`), so it never loads past the window. The kernel table gains a member, and every build's table must list it in the declared order.

Tests should check several things. `fir`, `firPair`, `firSum` and the folded kernel must give bit-identical results for each sample however n is split into blocks, so the full-tile, single-vector and scalar paths agree. Stride 1 and strided outputs must match. Odd and even tap counts must work, including counts below `width` and a single tap. The folded kernel should agree with the unfolded one to within rounding, and the interpolator's symmetric branches should actually take the folded path after mirroring.